Two PageStripWizard tests, one about closing with pages still waiting and one about a failed write, each repeat the same setup by hand. The setup makes the open-image dialog return a 90 x 40 picture written to the test home, then presses page 3's Add button twice. Having the same lines in two places invites drift and makes the tests harder to read. The setup should live in one place in the fixture, and both tests should share it without any change in what they check.

Right now ClosingWithPagesWaitingAsksFirstThenWritesThem and AFailedWriteLeavesNoHalfDocument each build a local Input{90, 40, 30}. Each sets gui::DialogHooks().OpenImage to a lambda that writes "a.ppm" under home_.Path() with WritePpm and returns its path, then clicks Form().Button2 twice. The fixture already has helpers like AddSixPages, so a sibling helper that adds two pages fits the existing pattern better than, say, a free function or a macro. I'll place it next to AddSixPages with a short comment saying it adds the 90 x 40 picture twice via page 3's Add button. The tests then call it after Page2Next.

One catch: the lambdas inside the tests capture by reference with [&], which is fine while the test body is alive. In a member function, `input` is a local that goes out of scope once the helper returns, but OpenImage may still be invoked later. So the lambda must capture `this` (for home_) and `input` by value. The helper gets the form through Form() itself instead of taking the test's local reference. What the tests assert afterwards stays the same. That includes the single cancel prompt, the two held pages, and a non-null PostScript spool on the second page. Those assertions are what confirm the refactor keeps the behaviour intact.